When standard input holds data of no kind the program reads, the error should name every kind it does read. Today the picture loader learns some readers by self-registration at start-up, outside one place, so the wording can drift from what is actually accepted.

Right now the codec readers (PNG, GIF, WebP, TIFF) make themselves known through a static initializer in the codec file, QuorvaneCodecReadersRegistered, which the linker has to keep. Lookup by extension and detection by content may therefore answer from different sources. The unknown-data test only checks that the message contains "BMP, JPEG, PNG", so a message that leaves out later formats still passes. I am moving all formats into one table that holds extensions, a reader, an optional writer and a signature check. Name lookup and content detection then answer from the same list, and the start-up registration trick goes away.

With one list, the rejection message can be pinned exactly. The test for Targa bytes should expect the full sentence, "The data is no picture of a kind the program reads (BMP, JPEG, PNG, GIF, WebP, TIFF, icon or metafile)". It should also keep checking that the graphic stays a TBitmap after the failure. Any change to the table will then show up here. The other tests drop TPicture::FindFileFormat in favour of the table lookup, and I am also putting the include of base/streams.h in sorted order.